Opening the catalogue reads every table's rows from its store straight away, even tables that are never used. That makes opening the module slow. Tables the store can read whole should have their rows loaded only on first use. A table that cannot be read must still report its error when it is opened.

Right now LoadRows reads the whole table through the connection's store with ReadTable, builds the indexes, and reattaches the backend, and it does this whenever OpenDataSet or RefreshTable is called on a table that is not loaded. OpenCatalog opens every dataset, so every row gets read up front. I want OpenDataSet to probe the table instead. If ProbeTable returns a row count, the TableData gets a deferred loader that calls ReadTable later. If it cannot answer, I read now, so a bad table still fails in OpenDataSet with the usual "Ошибка открытия файла" message. I pass a flag instead of always deferring because RefreshTable is an explicit reload and should read immediately. That is why the LoadRows signature changes.

The deferred closure holds the Store pointer and the def, and the store closes with the module. So the TDM destructor has to clear rows that are still deferred. The explicit BuildIndexes call goes away, and I need to check that ReadTable or the deferred path still builds the indexes. Tests should cover three things: opening a table leaves its rows unread until first access, with the right count reported; an unreadable table still fails when it opens; and RefreshTable reloads eagerly.